The application has no way to open the data import window. Export is reachable as a navigable window, but nothing routes import. Users need the import window registered alongside export, so navigating to it opens a real window instead of doing nothing.

In main, a map from window identifiers to builder functions holds the designer, setup, archive and export windows, and entry and builder windows are inserted afterwards. There is no entry for import, so the navigator probably cannot build an import window when asked for vn::ImportWindow. The fix is to include interchange/ui/import_data_window.h and register vn::ImportWindow with vn::makeImportDataWindow next to the export entry. This keeps the same registration pattern rather than special-casing import elsewhere.

Export is also being reshaped. ExportDataWindow now derives from a shared ViewsWindow base instead of AppWindow, and it drops its own showEvent, menu building and view stack. That suggests import reuses the same base, though I should confirm how the import window builds its views. I also need to check that vn::ImportWindow exists as an identifier and that makeImportDataWindow matches the builder signature the map expects. A test should check that navigating to ImportWindow constructs the import window, and that export still opens as before.